Opening a large plain-text document, especially one in the DOS encoding, takes longer and uses more memory than it should. The opening path copies every line more than once and walks each DOS line several times: once to split, again to convert, and again to find characters CP1251 cannot hold. The editor round-trip also joins and re-cuts every line even when that cannot change anything. Opening should get cheaper in time and memory, with identical results: the same lines, the same loss warnings with the same line, column and count, the same recognised requisites, and the same tags.

Today `OpenDocumentBytes` cuts the bytes with `SplitTextLines` and, for DOS, hands the lines to `ConvertDosLines`. That pass checks every character with `IsLossyCp866(FrameToInternal(...))` to build a `LossWarning` (1-based line, 1-based column of the first lossy character, count), then replaces the line with a fresh string from `DosToWindows`. `DetermineAndTag` then copies the whole list into `forTags` so it can strip CR, tab and VT in place on `lines` for the analyses, and keeps the unstripped copy for `RunMarkup` and `doc.lines`. So a DOS text pays for a split, a scan, a converting copy per line and a full list copy before any real work starts.

The DOS side is already being rebuilt. `SplitDosTextLines` converts each line in place through a per-line hook, using the return value of `DosToWindows` as the lossy count. It finds the first lossy column only on lines that have one, and reports results in `TextSplitInfo::lossyLines` with 0-based line and column. So I drop `ConvertDosLines`, pick the splitter by `dos`, and map each `LossyLine` to a `LossWarning` by adding 1 to line and column. I should check that the count `DosToWindows` returns matches what the old `IsLossyCp866` loop counted. The column is now found on the raw bytes, before NULs become spaces. NUL is probably not lossy, but that needs a look.

For the analyses I keep the original `lines` untouched and give `PrepareRequisitesDetection` and `m_analyzer->Run` a const reference. That reference points at `lines` itself when no line begins or ends with CR, tab or VT. Otherwise it points at a stripped copy built once. That check mirrors exactly what `StripForAnalysis` would remove, because stripping only changes a line whose first or last byte is one of those. The lambda becomes a named `IsAnalysisJunk` so both functions share it. One alternative is to strip always and keep copying, but most texts have no such bytes and pay for a copy they never need. Another is to teach the analyses to skip the junk themselves, but that touches far more code. This works only if both calls just read their input. They take the list by const reference in the new call, so the compiler will say if either needs to write. `RunMarkup` and `doc.lines` then use `lines` directly and `forTags` goes away.

`EditorRoundTrip` joins lines with LF and re-splits them. When no line holds an LF, I can return the lines as they are, except that a final empty line is dropped, so a single empty line gives an empty list. I need to confirm this matches the slow path exactly. A line ending in CR is the case to check, since CR LF ends a line in the text splitter. If the round-trip re-cuts the same way, a trailing CR would vanish and the fast path would be wrong for such lines. I'll check how the rest of the function cuts before relying on this.

The writing side changes alongside: lists and the text are separated, and the LF-to-CR LF expansion moves into `AppendWithCrLf`. Nothing in this file calls the removed `isText` form of `List` directly that I know of, but callers elsewhere need a look.

Tests should pin equality with the previous behaviour. For DOS texts with lossy characters at the start, middle and end of lines, check line, column and count. Check texts with and without leading or trailing CR, tab or VT, and that requisites come out the same while `doc.lines` and tags keep the unstripped lines. Check NUL bytes in DOS lines, and Ctrl+Z cut-off. For `EditorRoundTrip`, compare the fast path with the joined path for an empty list, a single empty line, a trailing empty line, and lines containing CR or LF.